The snapshot_all binding stores a failed server's error in a way that requires copying a std::exception_ptr. That needs a newer C++ runtime than the wheel's minimum supports. Failed snapshots should still be reported per server as the same Python exception, on the older runtime floor.

Right now take_snapshots catches core::Error and stores std::current_exception() in SnapshotSlot::error, which is a std::exception_ptr. Later, exception_of rethrows it with std::rethrow_exception inside a try so that py::translate_exception can turn it into the Python object placed in that server's entry of the answers dict. The trouble is that copying an exception_ptr pulls in runtime support newer than the wheel's floor allows. The fix is to keep the Error itself in the slot, as a std::optional<Error>, and to include core/error.hpp in the header in place of <exception>.

exception_of then takes a const core::Error& and does a plain throw error. The caller passes *slots[i].error, and the ternary's truth test on the optional still works as before. Throwing the reference copies the Error as its static type. Subclasses of Error would be sliced, so the translation to a Python exception type may need a look if it depends on subclasses. Both catch sites in take_snapshots need the named catch. A test should check that a failing server still maps to the expected Python exception, while the other servers keep their snapshots or their timeout.